Word lists are compiled without any regard to look-alike characters, so a filter has no way to read disguised spellings such as 7H for 개. We want a look-alike option that reads such shapes as the letters they imitate. It has to apply the same way to the forbidden and allowed word lists as to the chat text, or entries will never line up with what they should catch. A filter should also be able to switch to a different look-alike table later, with both of its lists recompiled to match. Existing callers should keep working without changes.

Today Compile reads each entry with ReadTextChars and then runs PrepareChars with nothing but the MatchOptions. It builds a key with KeyOf, derives forms with DeriveForms, and, for spaced allowed entries, calls AddKeysBesideSyllables, which prepares the word a second time with the spaces bit cleared. Text preparation is about to gain a look-alike step that runs in PrepareBeforeSeparators, after width and before jamo composition, so that 7H becomes ㄱㅐ and then composes to 개. That step needs a LookalikeTable. Since an entry only matches when it is prepared the same way the text is, every path in this file that prepares or derives keys has to be given the same table.

I could have each preparation call reach for a global built-in table. But the filter state is meant to hold its table in its Snapshot and swap it through ReplaceLookalikes. A global would let compiled keys drift away from whatever table the text is read with. So I pass the table explicitly by const reference: CompileWords and CompileAllowedWords take it, hand it to Compile, and Compile hands it to PrepareChars, DeriveForms and AddKeysBesideSyllables. AddKeysBesideSyllables in turn passes it to its own PrepareChars call. The header gives both public functions a default of BuiltinLookalikes(), so existing callers and tests still compile and use the built-in table. The filter state passes its snapshot's table explicitly. Compilation now happens under the loading lock, because the table it reads comes from the current snapshot.

A few edge cases. AddKeysBesideSyllables clears only the spaces bit, so the lookalike bit survives, and the beside-syllable keys are read with the table just as the main key is. That is correct, because the text will be read the same way. The same-as-earlier branch, where a spaced duplicate still adds keys beside syllables, needs the table too. I have to thread it into that call as well as the ordinary one. CompileAllowedWords runs the options through AllowedWordOptions before Compile sees them. Whether the lookalike bit survives that function decides whether allowed words get look-alike readings, and that still needs a look. The rule that drops an entry which reads down to one character or none now also applies to entries the table shrinks. I expect that to be fine, but it is worth checking against real look-alike rules.

Outside this file, the rest has to line up. The header needs to include the table header and document that the text must be read with the same table. PrepareChars, ReadPreparedChars and DeriveForms need the table parameter. RewritesBeforeSeparators must count the lookalike option, so the fast kept-chars path is skipped when it is on. The quality tool should also report results for the LOOKALIKE and RECOMMENDED option sets.

For tests, I want to pin down a few things. A forbidden word compiled with the lookalike option should match text written with look-alike shapes, such as 7H where the word has 개. A spaced allowed entry should still cover text where a syllable touches an end when that text uses look-alikes. Calling without a table should behave exactly like passing BuiltinLookalikes(). Replacing the table should recompile both lists, so the left-out entries and the matches follow the new table.